Starting server discovery can hang the thread that builds it. BrowseRequest::Start calls into dns_sd on the caller's thread, and the zeroconf daemon can hold that call for as long as its bus time-out. The caller is usually the service's message thread, so a slow or stuck daemon freezes the UI at startup. The thread that asks for a browse should never wait on the daemon. Refusals should still be logged and retried after a pause as before. The tests should show that the browse begins only once the pool's loop runs.

Today BrowseRequest::Start stores the registration type and the interface index, then calls StartBrowse (false) straight away and returns its bool. Its documentation says it may be called while the pool's loop does not run, or from a callback inside it. So the first DNSServiceBrowse, or whatever the function table wraps, runs on whatever thread calls Start. When the discovery is built on the service's message thread, that thread blocks inside the daemon call until the daemon answers. Another test in the project (StoppingDoesNotWaitForACallTheDaemonHolds) already shows that the daemon can hold a browse call. Stopping was protected from that hold, but starting was not.

My fix is to have Start post the work to the pool and let the loop's own thread run it: pool.Post (this, [this] { StartBrowse (true); }). The pool's loop already makes every other call into dns_sd. With this change the one call that came from elsewhere goes through the same thread. I pass deferred = true because the failure path then probably takes the same logged-and-retried-after-a-pause route as a retry. That path needs checking in StartBrowse. Start can no longer report success, so it becomes void. Any caller that checked its result, including the test ABrowseThatHasLastedWaitsTheFirstPauseAgainAfterItFails, must stop asserting on it. The header comment must now say the method may be called from any thread. Another option was to spawn a separate thread just for the first browse. That would add a new thread and new lifetime concerns, while the pool already owns the right one.

This changes the timing that tests depend on. Until the loop runs, no browse exists, so any test that replies to a browse before the loop has issued it would race. The shared helper announceAt must first wait for one browse through waitForBrowses (1) before it sends browseReply. BrowseFailureAndStop used to read lastBrowseInterface() right after constructing the discovery. That check has to move after the loop thread starts and after a wait for the browse. The test of a browse that has lasted needs the same wait before announcing.

There are edge cases. If the pool is stopped before the posted task runs, the browse is never started. That should be fine, because the request is keyed by this in Post, and destruction probably drops pending work for that owner. I should confirm this in ServiceSocketPool. A Start called from inside a loop callback now defers by one turn instead of running inline. That is harmless.

Because the daemon call now happens on the browsing thread, a quit is more likely to find that thread inside the daemon. So I am shortening the stop waits: the browsing thread's stopWaitMs goes from 1000 to 500, and the registration and stopDiscovery limits go from 500 to 300. The daemon test's expected log line changes to "500 ms" to match.

I also want a new test. It holds the browse in the fake, builds a BrowseRequest, and calls Start with no loop running. It then checks that callsHeld for the browse is 0, which would mean the asking thread never entered the daemon. Next it runs the loop and waits until the browse is held, which shows the loop's thread made the call. Finally it releases the hold, waits for the browse, announces an instance, and expects one recorded event before it stops the pool and joins the loop thread.